In the main velra401 window, caption labels with a different font size can clip their text, because the Japanese face renders wider than the stored widths. Each caption should show its whole text and still line up with its right edge in front of its field. The menu bar should also be findable by the object name "MainMenu1", like the other named parts of the form. Today the form holds an empty popup menu that is never used, and the Japanese font choice is set up separately in the main window and the version dialog.

Right now the form applies a local `WindowFont` helper that builds an IPAPGothic font at a pixel size. It uses it for the window itself and for any control whose `fontPixels` is not 12. The version dialog has its own `JapaneseFont` with a bold flag and the same face. In `BuildControls` every widget gets exactly its stored geometry. The one exception is radio buttons, which grow to the right to at least their size hint. Labels do not get that treatment, so a caption wider than its stored width is cut off.

For caption labels I can't simply widen them to the right the way radio buttons are widened. These captions sit in front of fields, and what makes them read as a column is their shared right edge. So for a label with non-empty text, I take its `sizeHint` after the font has been set. I then place it with its right edge at `left + width`, keep the stored `top`, and use the hint's width and height. Labels with empty text keep their stored box, since they are probably used as frames or value displays where the stored size matters. The order matters here. The per-control font is applied before the resize, so the hint reflects the font the label will actually draw with. One side effect is that a caption narrower than its box shrinks. I accept that, because the right edge is what has to stay fixed.

I'm also moving the font into a shared `ui/japanese_font.h` so both windows pick the same face in one place. The version dialog calls it as `ui::JapaneseFont(12, false)` and `ui::JapaneseFont(17, true)`. This file calls it with one argument, so the shared helper probably defaults the bold flag to false. I still need to check that.

While I'm in here, `popupMenu1_` is a `QMenu` that is created but never attached or shown. The edits and spin fields only get `Qt::CustomContextMenu`, and nothing connects to their context-menu signal. The effect we want comes from that policy alone, so I can drop the member, the `QMenu` forward declaration in the header, and the comment pointing at it. I'll rewrite the comment at the policy call so it explains the behaviour on its own terms. I'm also giving the menu bar the object name "MainMenu1", so that it can be found like the other named parts of the form.

The control placement test has to change with this. For caption labels it should check that `geometry().right() + 1` equals `layout.left + layout.width` and that the size equals `sizeHint()`. It should skip the exact-position, height and width checks for those labels. Every other control should still be checked for its stored position and height. Non-radio controls other than caption labels should still be checked for their exact stored width.